When `set` or the resolution command rewrites a settings file, it can overwrite a save a running game made after the tool read the file, and that save is lost. The tool should refuse to write in that case. It should leave the file alone, say that it changed, and exit with a status distinct from a plain file error, so scripts can tell the user to simply run the command again.

Today `WriteSettingsFile` returns a bool, and both `Set` and `SetResolution` turn a false into `return FileError(file->Path, why)`. That means every failure looks like a file problem with exit code `kExitFile`. The header is gaining a new exit code, `kExitChanged`, and `SettingsFile` is gaining the bytes and identity as read. That way the writer can replace the file only if it is still the one that was read. So the writer now returns an int: `kExitOk`, `kExitFile` or `kExitChanged`, with the reason filled in.

At the two call sites, I keep the returned code and still print the reason through `FileError`, but I return the code itself instead of whatever `FileError` yields. Otherwise a conflict would collapse back into `kExitFile`. I use an if-with-initializer so the variable stays local to the check.

The header also needs a look, because it now includes `platform/file_io.h` twice.

Tests should cover three things. First, a file modified between read and write makes `set` exit with `kExitChanged` and leaves the file's bytes untouched. Second, a write that fails for other reasons still exits with `kExitFile`. Third, a write to an unchanged file exits with `kExitOk`.